The scroll bar that avoids needless repaints checks "has it been painted yet, and does its look differ from what was last painted?" in three separate places before asking for a repaint. The timer callback, the flush in `ShowChanges` and `sliderChange` each carry their own copy, and they are not quite alike. A new caller could easily forget the check and repaint for nothing. I want one entry point that decides whether anything needs redrawing, with visible behaviour unchanged. I also want the piece-by-piece drawing in `paintEvent` to stand on its own, apart from the paint event itself.

Today `RepaintChange` never decides whether to repaint. It updates `ChangedArea(m_painted, CurrentLook())` once the bar has been painted, or the whole `rect()` before that. Each caller guards it. The `m_repaintLater` timeout lambda and `ShowChanges` both test `!m_everPainted || CurrentLook() != m_painted`. `sliderChange` splits the test differently: before the first paint it falls through to `QScrollBar::sliderChange`, and afterwards it calls `RepaintChange` only when the look differs. Three copies of one rule, already drifting apart, is the real problem.

I will move the rule into `RepaintChange`. When `m_everPainted` is false it calls plain `update()` and returns. Otherwise it takes `CurrentLook()` once and updates `ChangedArea` only if the look differs from `m_painted`. Taking the look once also saves a second computation, since the old guard and the old body each called `CurrentLook()`. The timer lambda and `ShowChanges` then just call it. `sliderChange` keeps `QScrollBar::sliderChange` for `SliderOrientationChange` only and routes every other change through `RepaintChange`. The `m_applying` early return stays as it is. I prefer this over a shared predicate that callers would test themselves, because a caller could still skip the predicate.

One edge needs a look. Before the first paint, a non-orientation change used to go through `QScrollBar::sliderChange`; now it gets a bare full `update()`. That is probably the same repaint, but I should confirm the base class does nothing more for those changes, such as accessibility or style updates. I will record in the header that `RepaintChange` repaints only what changed, and only if anything did.

In `paintEvent`, the branch that defers to `QScrollBar::paintEvent` stays. The rest moves into a private method that takes the region to draw. It still renders each rectangle into `m_drawn` under a clip of that piece alone, then copies it to the widget at the device pixel ratio. The paint path passes `event->region()`, so drawing stays the same. A test should check four things. Before the first paint, any slider change schedules a full update. After a paint, a change that leaves the look equal schedules nothing. A real change updates only `ChangedArea`. The timer and `ShowChanges` flushes follow those same rules.